When a query fails, the connection wrapper keeps only the human-readable error message. Callers cannot reliably tell a serialization failure or a unique-constraint violation from any other error without parsing text. The connection should remember the SQLSTATE of the most recent result, success or failure, so callers can decide to retry or handle specific errors. Injected faults must not leave a stale code behind.

Right now `PgConn::Checked` wraps the `PGresult` in a `PgResult`, returns early when `Ok()` is true, and on failure stores a trimmed `PQresultErrorMessage` (or `PQerrorMessage` when the result is null) in `lastError_`. There is no structured error code, so retry logic elsewhere would have to match message text. I want to record `res.SqlState()` into a new `lastState_` member at the very top of `Checked`, before the `Ok()` check. That way every call overwrites it, and a successful query never leaves an old failure's state behind. `lastError_` is only touched on failure, so its behaviour stays as it is. For a null result, `SqlState()` probably returns an empty string. I still need to confirm that in `PgResult`.

The fault-injection paths in both `Exec` overloads and in `ExecPrepared` return an empty `PgResult` without going through `Checked`. They should clear `lastState_` so a previous real code doesn't look like the cause of the injected error. The header needs the member and an accessor, and `PgResult` needs `SqlState()` if it lacks it. Tests should check three things: a real constraint violation reports its code, success resets it to empty, and an injected fault after a real error yields an empty state.